When some other code in the application (a file dialog learning a file's type, a library peeking at a file) opens and then closes the record file or one of its side files (-wal, -shm, -journal), POSIX rules make the process drop every lock it holds on that file. SQLite's locks could then vanish while the store still believes it holds the state, letting another program write underneath it. The risk is damaged or lost records. I want such an open-and-close to leave every lock in place, in both delete and WAL journal modes. Another program's later commits must also survive once the store closes the file.

The store's RecordFile takes a path, opens it and, through HoldState, keeps SQLite's locks for as long as it holds the state. This file's tests already check locks through LocksOn over a set of paths, and check through AnotherProgramDeletes that no other program gets in. What none of them covers is a close that does not come from SQLite. POSIX advisory locks belong to the process and the file, not to a descriptor. So any close() on any descriptor for the record file or a side file, anywhere in the process, can drop all of them. SQLite handles this for its own descriptors, but not for code outside it.

The repair probably belongs in the store's file handling, and that still needs a look. I want a test that pins the behaviour down whatever the mechanism turns out to be. The test has to do the harmful thing in the same process: a plain open with O_RDONLY | O_CLOEXEC, a one-byte read, then close, on each of the four paths. A child process would not do, because its closes never touch our locks. Paths that do not exist in a given mode simply fail to open and are skipped. That is why I list all four and loop over both "delete" and "wal". WAL mode leans on the -shm file, while delete mode uses the main file and the journal.

For the assertions, I snapshot LocksOn before the foreign opens and require the same multiset afterwards. I also require that AnotherProgramDeletes still fails while the state is held. Lock equality alone would not show that the locks still work. After ReleaseState, another program should be able to commit. I add a small helper that runs the sqlite3 shell through popen, folding stderr into the output. An empty output from the insert then means it succeeded, and any "database is locked" text shows up in the failure.

Then, after file.Close(), the same shell counts the row with ID 5000 and runs integrity_check, expecting "1\nok\n". This guards against the opposite failure: the store's close treating the other program's commit as its own leftovers and rolling it back or discarding it. Both ways of losing data are covered in one pass.

The test needs fcntl.h and unistd.h for the raw calls. Each mode uses its own file name so the runs stay apart. m_db is closed and cleared before RecordFile takes the path, so the test fixture holds no connection of its own to confuse the lock count.